Programs we start inherit any open descriptor in our process that lacks close-on-exec, such as a library's socket or the ends of a pipe. This applies to long-running programs started through the process service, to tools run through the tool runner (found on the search path or given by path), and to programs the toolkit starts itself, like the desktop's link opener. A started program should get only standard input, output and error, so it cannot hold on to or use what belongs to us. The standard streams must still pass on unchanged.

When we start a child today, it probably receives everything our process holds without close-on-exec. We open our own files carefully, but libraries do not always do so. A socket or pipe created by one of them stays open in whatever we start, for as long as that program lives. The same leak probably reaches tools run through arac_calistir, and programs QProcess or the toolkit starts on our behalf. I still need to confirm how baslat and arac_calistir set up the child before changing them.

There are two distinct paths. When we start the child ourselves, we decide what happens between fork and exec. There we can close every descriptor above 2, and we must not stop at some small upper bound: a descriptor numbered 200 has to go too. The toolkit's starts are different, because it closes nothing in the child and we have no hook there. For those, the only lever is to mark our descriptors close-on-exec in advance. That is what vesk::platform::tanimlayicilari_cocuklardan_sakla is for. It walks our open descriptors above 2 and sets FD_CLOEXEC on each, leaving the flags of 0, 1 and 2 exactly as they were. I could rely on that one function alone. But new descriptors can appear at any time after it runs, so closing in the child for our own starts stays the firmer guarantee. Hiding covers only what we cannot reach.

The tests need some support in the test helpers. vesk::test::devredilenler should list our descriptors that would pass on, meaning those without close-on-exec. vesk::test::tanimlayicilar(pid) should map a child's descriptors above 2 to what they point at, read from /proc. A small RAII fixture creates a pipe and duplicates one end to 200 or above with F_DUPFD. It first checks that all three descriptors really would pass on, so a test cannot pass just because the descriptors were never inheritable. Its destructor closes them.

For a program started with baslat, I use the sleeping copy. Its descriptors are read with olana_kadar, because it may briefly open a file of its own while starting. The test waits until the map is empty, then prints what remained on failure. An inherited descriptor would stay until the program ends, so waiting cannot hide a real leak.

For tools and QProcess, a shell script lists /proc/$$/fd above 2 and prints each with its readlink target. The glob's own descriptor is gone by the time the loop tests it, so the script skips entries that no longer exist. The tool case runs once with the search path and once with /bin/sh given directly, since the two may take different paths inside arac_calistir. Both runs expect exit code 0 and empty output.

The toolkit case checks three things after hiding. devredilenler must return an empty list, the standard streams' flags must be unchanged, and a shell started by QProcess must see nothing above 2. One caution: hiding marks descriptors on the whole test process, so later tests in the same binary inherit that state. The fixture opens its descriptors fresh each time, which keeps the other tests meaningful. I should also check where in the program's startup the hiding call belongs, so it runs before anything can launch the link opener.